Several sources no longer match the project's formatting style. The recording-recovery header has a misaligned trailing comment in `RepairResult` and an over-long declaration of `recoverRecordings`. Elsewhere, lines run past the column limit and namespace-closing comments use two spaces. Bring these files into line so that automated format checks pass and real changes aren't buried in whitespace noise.

In the recovery header, the comment after `NotNeeded` sits two columns left of the comments on `NothingToKeep`, `NotReadable` and `Busy`. The `recoverRecordings` declaration packs the `skip` and `ffmpeg` parameters onto one line that is longer than its neighbours. The other sources show the same drift: calls and parameter lists run long, `} // namespace` uses two spaces, and the `QStringList` of ffmpeg arguments is hand-aligned in columns. This looks like output from an older formatter configuration, or no formatter at all.

I will reformat to match the current style without changing meaning. That means aligning the enum comments, putting `skip` and `ffmpeg` on their own lines, and wrapping long expressions. No enum values, default arguments (`{}`, `"ffmpeg"`, `nullptr`) or parameter order change. Because the declaration and definition of `recoverRecordings` are edited separately, I will check that their signatures still match. The existing tests should build and pass unchanged, and a format check should report no differences.